Three dialogs (the CDDB songs dialog, a drive/databases dialog and the burn dialog) each carry their own copy of a plain-text label helper and a wait-cursor scope guard. The copies already differ in signature. One shared version in the common dialog helpers would keep them consistent and let new dialogs reuse them.

Today each of the three dialog files keeps its own anonymous-namespace PlainLabel and WaitCursor. The CDDB and drive/databases versions take the caption as a const char* and convert it with QString::fromUtf8. The burn dialog's version takes a const QString&. All three WaitCursor classes are identical: the constructor sets the override cursor to Qt::WaitCursor, the destructor restores it, and copying is deleted. I'll move one copy of each into dialog_parts, next to Named and ButtonRow. The header only needs a forward declaration of QLabel. The .cpp pulls in QCursor, QGuiApplication and QLabel.

I'll standardise on the QString signature, since captions can be tags or CDDB answers that are already QStrings. Call sites that pass string literals still compile, probably through QString's const char* constructor, which also reads UTF-8. That should keep the decoding the same, but each call site still needs a look. Each dialog then picks the helpers up with using-declarations. In the burn dialog, the old "for one scope" comment now sits orphaned above the namespace close and should go. A test should check that the label comes back with the given object name and Qt::PlainText format. It should also check that the override cursor is the wait cursor while a WaitCursor lives and is gone after it is destroyed.